The simulator runs only one module behind one adapter. Every simulated module reports the same MAC, so tools that key modules by MAC cannot tell the modules of a multi-port line apart. It should be possible to simulate several ports, each module with its own behaviour and a MAC that stays stable for its port name. Unplug and plug should also work per port.

The header of SimulatedModule today exposes behaviour parsing and the parameter block. The steady-clock helper that stamps m_lastRequestNs and m_lastReplyEndNs is file-local in an anonymous namespace. A default State gives every module the same MAC. With several adapters, the modules must differ, and the simplest identity that survives unplug and plug is the port name itself. I derive the MAC from the name with a SHA-1 hash truncated to 8 bytes. This is deterministic, needs no counter or registry, and gives the same MAC for the same name again after a plug. A counter-based MAC would depend on the order in which ports are added. I make the clock public as nowNs so callers can compare against the recorded times on the same clock.

The simulator's main needs per-port specs and per-port plug and unplug commands. The test should check that each port answers with block(State{mac = macForPort(port)}) and that silent ports time out. It should also check that those answers still hold after the adapters are re-plugged.